Several views follow a language change in the same hand-written way. Each one queues the retranslation to the event loop and folds the two events a translator swap sends into one. StoreHostBase, MenuBarContentView, PublicProfileView and the checkout pages each keep their own copy of this logic and their own flag. That duplication is easy to get subtly wrong. The wanted outcome is one shared way to follow the language, with the same behaviour in every view.

Today StoreHostBase overrides changeEvent. On LanguageChange it sets m_retranslationQueued, queues a lambda and then either retranslates or marks m_languageStale if it is hidden. MenuBarContentView and PublicProfileView carry nearly the same override and flag. CheckoutBindings has its own LanguageChangeFilter behind followLanguage, which does the same through an event filter on the page. Two reasons for queueing recur across the copies. First, the change can come from a control of the content itself, still inside its own handler. Second, a translator swap announces itself twice.

The filter approach is the reusable one, because it needs no override and can live as a child of the widget. So I'm promoting it to a shared LanguageFollower in UI and constructing it in each constructor with the view's lambda. That lets me drop changeEvent, the QEvent includes and m_retranslationQueued everywhere, and delete followLanguage from CheckoutBindings. StoreHostBase keeps its visible-or-stale split, and showEvent still handles the stale case. A test should check that one translator swap leads to exactly one retranslation, run after the current handler returns. It should also check that a hidden host is retranslated when it is next shown.